The form header exposes a load helper in a detail namespace, plus a friend declaration, only so that helper can set a private "loaded" flag. That flag repeats what the show functions already guarantee, because a form is only presented after its load step has run. I want the header to carry just the real input rule: pending load and unload. The loading machinery should stay private to the implementation, and input behaviour should not change.

Right now `TakesInput()` requires `loaded_`, `!loadPending_` and `!unloaded_`. The only thing that sets `loaded_` is `detail::LoadForm`, which is declared in the header and befriended by `Form` for that one purpose. Every show path calls `LoadForm` before `Present`: `ShowModeless`, `ShowModal` and the hand-over path in `RunPendingHandOvers`. A form that fails its load, or is unloaded because the program is ending, never reaches `Present`, and `unloaded_` already covers it. So `loaded_` only matters for a form that receives input before it is presented. Since the show functions present a form only after loading it, I'd expect that not to happen, though I still need to check that nothing calls `show()` on a form from its constructor or earlier in `Load()`. Instead of keeping the friend and the flag, I'll drop both and move `LoadForm` into the anonymous namespace of the implementation file as a plain helper. The three call sites then use it unqualified.

The header comment should state the guarantee that now carries the rule: a form is shown only once `Load()` has run. `LoadStepPending`/`LoadStepDone` stay as they are for forms that load their data later. A test should confirm three things. A form presented through `ShowModeless` or `ShowModal` takes input. Input is dropped while a load step is pending. A form unloaded during its load is never presented.